In every dialog that lets you pick either a User bank or a Card Bank entry (program and mix selection, send program/mix, split bank, send bank/mix bank, and the mix target bank picker), you can check Card Bank and press OK or Return without choosing any card entry. With no card present there is nothing to choose at all, yet the dialog still closes and quietly keeps the User bank it was showing. OK should stay unavailable, and Return should do nothing, until a card entry is actually chosen or User is selected again.

Today, checking `rbCard` in these choosers only enables `cbCard`. The existing program-selection test shows the logic side of this: after clicking the card radio, `logic.Bank` is still 2, the User Program the dialog was on. Only picking a combo entry moves it (index 1 gives 4). Nothing ties the OK button to whether a card entry has been picked. So OK in that state accepts the old user value while the user believes they chose a card bank. When `ProgramBanksOnCard` or `MixBanksOnCard` is 0, the combo has nothing in it, and the dialog still closes as though a choice had been made.

I don't want to fix this by having the logic pick a default card entry when Card Bank is checked, for example the first one. With an empty card there is no first entry, and with a full card the default would be a guess the user never made. Keeping the logic as it is, where Card Bank alone leaves the previous bank in place, is the honest state, and the view is where the gap should close. The combo should show no selection (`currentIndex()` of -1) right after switching to Card, and OK should be disabled until the combo gets a real selection. Checking the value in `btnOKClick` and showing a message would also work, but it lets the user walk into an error that a disabled button avoids.

The rule has to hold in all nine forms: `TfrmSelProgram`, `TdlgSendProgram`, `TfrmSelMix`, `TdlgSendMix`, `TfrmSplitBank`, `TfrmSplitMixBank`, `TdlgSendBank`, `TdlgSendMixBank`, and `TfrmSelBank` when it asks for a mix target. Writing the same enable logic nine times invites drift. These forms probably share a common chooser base, and the OK gating belongs there, driven by the radio and combo signals, so each form gets it without repeating it. That needs a look to confirm each form's widgets fit the same shape. Their User radio is named `rbUser` in some forms and `rbUserBank` in others, so the shared code cannot assume one name.

There are several edge cases. Return must not close the dialog while OK is disabled. Because OK is the default button, Return may still reach an accept path, so I need to check that a disabled default button really blocks it. Going back to User must re-enable OK at once. Choosing a card entry and then switching away and back to Card should probably clear the selection again, so OK waits for a fresh choice. On the card path, an empty card should keep OK disabled for the whole time Card Bank stays checked.

The test needs a way to find OK in every form whatever its object name is, so I'll look it up by its "OK" text and report a failure if it is missing. For each chooser, with no banks on the card, the test will click `rbCard` and assert that OK is disabled. It will press Return and assert that the form is still visible. Then it will click the User radio, whichever name it has, and assert that OK is enabled before clicking it. I'll also add a check to the existing program test that the combo shows -1 right after switching to Card.

A separate case covers the full path on the program selector. With `ProgramBank` at 0 and three card banks, clicking Card leaves OK disabled. Choosing entry 1 enables it, the dialog returns `ModalResult::OK`, and `btnOKClick` stores 4 in `ProgramBank`. That shows the gating delays the commit but does not change what gets committed.